QuickDraw pictures do not draw the way QuickDraw would. With patOr and patBic, the pixels under a pattern's clear bits get changed when they should be left alone, and the colours come out wrong unless the background happens to be white or black. Clip and mask regions, fills and inversions get smoothed edges where QuickDraw's are whole pixels. Colour pixel patterns and QuickTime images only reach the canvas as DIB bytes wrapped in headers the player makes up. Converted pictures should match QuickDraw pixel for pixel, including pattern transfer modes and tiled colour pixel patterns.

QdPort::paint currently turns every two-colour 8×8 pattern into a one-bit DIB through twoColourTile, then leans on a raster mix to fake the transfer modes. For patOr it builds a tile of white clear bits and fore-colour set bits, then draws with Mix::And. For patBic it builds black clear bits and back-colour set bits, then draws with Mix::Or. Those tricks only hold for particular colours. Or with a red fore colour over a coloured background does not paint red on the set-bit pixels; it ANDs every pixel with the tile. Bic with a non-white back colour ORs into the set-bit pixels instead of replacing them.

What QuickDraw actually does is simple. Set bits take a colour, and in the non-copy modes the clear bits are untouched. The canvas can express that directly as a one-bit pattern with a foreground, a background and a transparent-background flag, so I mean to hand it a MonoPattern instead of a DIB. Copy becomes an opaque tile of fore over back. Or becomes a transparent tile with the fore colour. Bic becomes a transparent tile whose set bits take the back colour. Xor keeps its trick, because Mix::Xor with white on set bits and black on clear bits really does invert only the set pixels; it just becomes a mono tile too. The all-set and all-clear shortcuts stay as plain colours. This also lets le16, le32 and twoColourTile go, since nothing else in this file uses them.

Clipping has the same kind of problem. setClip and beginMask pass region paths to canvas->clip. That is probably rasterised with smoothed edges, and beginMask's intersect depends on whatever clip the canvas already holds. I'll add applyClip(const Region* mask). It intersects m_clip with the mask using combine under m_budget, or takes whichever one exists, and gives the canvas the region's spans as whole-pixel rectangles through setClipRects. With neither a clip nor a mask, it passes null. setClip and endMask call it with no mask, so the mask ends cleanly and the port's own clip comes back. The rectangle walk costs spanCount times kStepsPerDrawnSpan, so I charge the budget before doing it, as the other span work here is charged. The fill brushes in drawPart's Invert case and in paint also get antialias = false, so their edges land on whole pixels too.

Pattern::tile moves from a packed DIB to a shared ImageSource. The PICT reader's pixPattern fills pixels, pixelsWidth and pixelsHeight instead of writing a 32-bit DIB. paint passes the tile as brush.texture rather than brush.pattern. The QuickTime path hands the canvas an ImageSource whose encoded bytes are the JPEG or PNG data, so it no longer needs a made-up header. That lets dibHeader, putLe16/putLe32 and the bitmapinfo include go from the reader. The header needs the applyClip declaration. The fuzz-checking canvas has to accept setClipRects, monoPattern, texture and image draws, and it can now require that every DIB header lies inside the input.

Some edges need care. A clip whose region has no spans yields an empty rectangle list, which is not the same as no clip, and passing null is reserved for the case with neither clip nor mask. Each rectangle runs from a span's left to right and from its band's top to bottom, so the checker can insist on left < right and top < bottom. The MonoPattern gets its bits as eight bytes, one row each; I should check its width and height defaults against the eight-by-eight tile, because the checker validates the bit count against them.

The tests should pin down two things. The first is patOr and patBic with a red fore colour over a black field with a checkerboard pattern: clear-bit pixels keep the black, Or paints red on the set bits, and Bic paints white there, while untouched areas stay white. The second is a small colour pixel pattern filling a larger rectangle: its 2×2 pixels repeat across the fill, and nothing is drawn outside it.